The start-lock test carries its own private helper that records everything under a folder (content, mode and link count of each entry, links not followed) so it can check that nothing outside the user's folder changed. Other tests need the same before-and-after check. It should live in the shared test support, so every test compares folders the same way instead of each keeping its own copy.

Today this test file defines a file-local snapshot function. It walks the folder with a recursive_directory_iterator, using an error_code so a missing folder yields an empty map. For each entry it reads the content of regular files, and of links to regular files, since is_regular_file follows links. It uses lstat so links are described, not followed. It keys the result by the relative path and stores the content plus the mode and link count. TakenOnlyInAFolderOfTheUsersOwn takes one snapshot before takeFoldersWith and one after, and expects the two to be equal. The logic is general. Copying it into other tests would let the copies drift apart, for example if one stopped using lstat or dropped the link count.

I'll move it, unchanged, into the shared vardle::test header next to kNotAFileShapes as an inline folderSnapshot. That header then needs map and the FileIO include for os::readFile. This file drops its copy and calls vardle::test::folderSnapshot at both points. The sys/stat include this file relies on probably needs a look in the header too. Behaviour should be identical, so the existing cases, including those with symlinked run folders, are the test that nothing changed.